In Auto mode the MMS form writes an operator's built-in preset even when that preset has no MMS centre URL or no access point. A few operators in the tables are like this, such as Telstra in Spain and MTC in Namibia. The camera then gets settings it cannot use, and the user is not told. Generate should refuse such an operator instead and write nothing. The notice should be in the form's language, name the operator, the country and the missing setting, and tell the user to choose Manual mode and enter the operator's settings.

Today the Auto-mode path in the MMS form rules takes the preset for the chosen country and operator and hands it on to be written. Nothing checks whether the preset actually holds an MMS centre URL or an APN. The operator tables leave those fields empty for some operators, so Generate probably produces a record with an empty URL and reports success. I want a new check, P1, in the MmsCheck sequence that catches this case and refuses.

The place in the order matters. The entry checks still come first, so a short phone number like "1234" should still fail with G2 before anything about the preset. P1 should come before R1, so that on the K600 variant a form that would trip R1 (no phone1, an email, SMS remote control set) reports the preset problem first. That is the more basic fault, and it is the one the user has to fix first. P1 also belongs only where the general checks run. On the standard form with SMS selected (status 3) the general checks do not run, so neither should P1. Variant 9 has no SMS rules of its own and runs the general checks with SMS selected, so P1 fires there. Manual mode never consults the preset, so it never triggers P1.

The failure needs to carry more than a check id, because the message must name things. I'll attach an IncompletePreset record holding the country, the operator and which setting is missing (PresetSetting::Url or Apn), and point the failure at MmsEdit::Url. When prepareMmsGenerate refuses, its settings must stay default-constructed so that nothing reaches the writer. The Namibia/MTC case pins this down. The form-level test expects the operator list to take focus.

For the text, I don't want to build strings by hand in the rules. I'll route every refusal through one function, mmsRefusalText. For P1 it fills a per-language template in i18n::presets with the operator name, the country name in the form's language, the caption for the missing setting and the mode list's name for Manual mode. For a missing APN the caption should be the one the connection-type list uses. The one trap is substitution. Operator or country names could contain "%2" or "%3", and chained replace calls would expand them again, so the placeholders must be filled in a single pass. Every other check keeps its existing message, for example PhoneError01 for the short phone number.

This is also why I won't simply fall back to writing an empty URL or borrow another operator's values. The camera cannot use either result, and the user cannot see that anything went wrong. The SMTP form is moving the same way for a preset without an APN, so the two forms behave alike. Which operators count as incomplete is a property of the tables, so the operator-presets tests should list them exactly.

The tests here should pin down the following: P1 fires on the standard and K600 forms for Telstra in Spain, and not for a complete preset such as {10, 3}. The ordering against G2 and R1 holds. The SMS and Manual mode exemptions hold, and so does the variant 9 exception. The failure struct and the empty settings match for MTC. The English, Chinese and Russian texts come out exactly, with the Chinese and Russian country names taken from countryName. The one-pass placeholder fill is checked directly, and a non-P1 check still falls through to its own message.